A process that holds a started VFIFO and then forks cannot use that object in the child. Another thread of the parent may be holding one of the channel's locks at the moment of the fork, for example while it waits for the manager's answer. In the child that lock stays taken forever, so VFIFO_Initial, VFIFO_Release or the destructor can hang. The child should be able to attach under a name of its own, send with its own time-out and release cleanly. Dropping its copy must not disturb the parent's connections or the parent's endpoint.

Today every entry point goes straight to the shared Channel. VFIFO_Initial calls VFIFO_Release, which takes state_mutex. The destructor calls VFIFO_Release and then deletes the channel, which probably tears down the routes, the peer streams and `own` along with their locks and threads. After fork only the forking thread exists in the child. If a parent thread held state_mutex or a per-connection lock at that moment, the child blocks on it for good. Even when no lock is held, releasing in the child would act on connections and on an endpoint the child shares with the parent.

My fix is to record the creating process id in the Channel and compare it with the current pid. If they differ, we are in a forked child. The object is then abandoned: mark it detached, close the peer and route streams without taking any lock, and stop `own` in a way that only forgets the parent's threads. The old Channel is deliberately leaked, because destroying it would run destructors that lock. In Initial and Release a fresh Channel replaces it, so the child starts over. In the destructor it is abandoned and not deleted. A pthread_atfork handler is another option, but a handler cannot release a mutex held by another thread, and it would be global rather than per object. Checking lazily at the entry points is simpler.

The approach depends on `own.stop()` being lock-free when called on a copy made in another process. The comment claims this, but it needs a check in the own-endpoint code. Closing the streams must also not shut down the socket the parent still uses; a plain close of the fd is fine, a shutdown is not. Other entry points such as Send_Event probably need the same renewal check, or at least a look. The pid lookup itself comes from a new os/instance.h include.

The test should fork while a parent thread waits on a manager that never answers, so the connection lock is held. The child should attach as "CHILD", have its send refused within its own time-out rather than after the parent's, and release successfully. Afterwards the parent's endpoint should still answer a Pool request, and the parent's release should succeed.